The send pipeline formats every value against a column type that has already been parsed, but the SQL builder only accepts the column type as text. Each value therefore has to be formatted from type text, even when the parsed type is already at hand. Builders should accept a parsed column type as well. Dialects that format by type, such as Databricks, must give the same result either way.

Today SQLBuilder offers appendFormattedValue only with the column type as a string, and a dialect overrides it together with formatValue so the two agree. The schema side is gaining parsed types per cached column (findCachedColumnTypes returns a pointer to a vector of ColumnType, null when the table is not cached). The pipeline probably wants to hand those to the builder for every value instead of going back to the type text. I'll add a virtual overload of appendFormattedValue that takes a const ColumnType&, which means including column_type.h in the header. The generic builder ignores the type, just as its formatValue does, so its version can append formatValue(value, empty string).

Databricks formats by type, so it has to override the new overload as well and mark it final. All of its entry points should write through the same value routine, so they cannot drift apart. Tests should check that, for each type, the parsed-type overload and the string overload produce byte-identical output for the generic builder and for Databricks. That includes VARIANT values, unquoted values and escaped strings.